When iconv cannot open a converter for a code page (its module is missing or unreadable, or too many files are open), the code page silently behaves as if the table did not know it, and nothing records why. Worse, the program's own ANSI code page, CP1251, is built from iconv at startup. On a system without that module, every text and path of the program is then wrong. The program's code page should work with no iconv module at all. Each converter that fails to open should be reported once in the log, with its code page, converter name and system error. Logging must never make a conversion fail or change its last error.

Today `Converter` calls `iconv_open` under `converterMutex` and caches the result, including the failure value `(iconv_t)-1`. Caching the failure keeps the table from being asked again for every line, but the errno from `iconv_open` is dropped. The caller only sees that the code page is unknown. `AnsiTable` also builds its 256-entry maps from `SingleByteTable(kAnsiCodePage)`, which goes through iconv. If CP1251 cannot be opened, the program's own code page has nothing behind it. Every path and every piece of text passes through that code page, so this cannot depend on a loadable module.

For the ANSI table, the cheapest fix is to hold CP1251 directly in the code. Bytes below 0x80 are ASCII. From 0xC0 up they run А to я in order. Only the 64 bytes from 0x80 to 0xBF need a table. Byte 0x98 is unassigned: it reads as U+FFFD and gets no entry in `fromWide`. A test should compare all 256 bytes against iconv's CP1251, both through `AnsiByteToWide` and `AnsiToWide`. That pins the hand-written table to the real one wherever iconv is present.

For reporting, the natural place to notice a failure is inside `Converter`, right after `iconv_open`. I take errno immediately, before anything else can change it. I keep a set of the converter names already met, so each converter is told once even if several code pages map to it. The fault records the first code page that asked, the converter name and the error. I do not call the handler there, because that code runs under `converterMutex`. The handler is the logger, and the logger itself converts text. Calling it there would take the same lock again, or re-enter the very function that failed.

So faults go into a queue, and an RAII guard declared first in each public entry point drains the queue on return. The entry points are `IsCodePageKnown`, `MultiByteToWideChar`, `WideCharToMultiByte`, `ToWideWhole` and `SingleByteToAnsi`. Draining takes the lock only long enough to swap the queue out and copy the handler, then calls the handler outside it. An atomic flag lets the common path skip the lock entirely when nothing waits. The handler's exceptions are swallowed, and `lastError` is saved and restored around the calls. Reporting a fault must not fail a conversion or change what `GetLastError` reports afterwards.

Faults met before any handler exists must not be lost: the drain returns early while there is no handler, and the queue stays filled. `SetConverterFaultHandler` installs the handler under the lock and then drains immediately, so early faults are handed over as soon as the log installs its handler in `Logger::GetInstance`. The header needs to declare the fault struct and the handler type for this. Other entry points that may open converters probably need the same guard, and I should check whether any were missed.

Tests should pin down three things. The hand-written CP1251 must match iconv byte for byte. Each failing converter must be reported exactly once, including a fault met before the handler was installed. `GetLastError` must be unchanged after a handler runs, and after a handler throws. Forcing `iconv_open` to fail in a test probably needs a code page mapped to a name iconv lacks, and that still needs a look.